Uploading a folder of many small files is slow. The upload seems to pause between files even though the server has already answered or sent its data. This happens over plain connections and over TLS. Each wait should end as soon as the server replies or its data is ready, not when the wait runs out. All files should still go up over a single logon and the user should see the usual success message.

The session waits on the server's sockets between steps. I suspect some of those waits finish only when their limit runs out, with no socket ready and no abort. That is probably after a reply or data has already come in and been missed, or when the session is waiting on the wrong thing. On one large file this is barely noticed. On a dozen small files the idle pauses add up. Counting these waits lets a test catch the problem directly. Measuring elapsed time would be flaky, and counting commands would miss it. So CurlFtpSession gets an idleWaits() counter, which increments whenever a wait ends with nothing to do. Then I fix the wait loop so that it sees replies and data that are already ready and does not sleep through them.

The test uploads twelve files named PART10.700 to PART21.700, once plain and once with TLS. Each run uses a fresh peer and session. The test checks for the single success message, zero idle waits, exactly one "USER SUPER.OPER", and that the last file arrives intact in $DATA.SUB. A server that really stays silent would still count an idle wait. The test peer should never be silent like that, so zero is the right expectation.